The color picker hands its result back through shared global state: the picked color, its HTML hex form, a cancelled flag, and the red/green/blue strings from hex parsing. Callers have to read those globals after the call. The picker and hex parsing should return their results directly, so calls are self-contained and easy to test.

Right now PickColor writes shared.PickedColor, shared.PickedColorHex and shared.PickColorCancelled. HexToRGB fills shared.RedValue, GreenValue and BlueValue as strings. PickColorFor returns only a bool, so in the preferences dialog pickSwatchColor reads *shared.PickedColor to store the number in swatchColors. That hidden coupling is why so many files include SharedState.h. Keeping the bool and only trimming the globals would leave the coupling in place. So I will have PickColor and PickColorFor return std::optional<QColor>, with nullopt meaning cancel, and have HexToRGB return a QColor.

Callers then convert where they need to. This dialog uses NumberOfColor(*picked), and the others use a new QColor overload of ColorToHTMLHex. An empty code still gives 192,192,192. Every caller of PickColor and PickColorFor has to be updated, and the SharedState.h includes can go. The tests should check the picked color's number and hex, that a cancel gives no value, and the hex round trips.